Open List and Save List As do not remember where lists were last kept. A new, untitled list proposes only a bare file name, so the dialog opens in some unrelated folder. The image dialogs already remember their folders. The list dialogs should behave the same way and open in the folder of the last list chosen. Tests should answer them the same way they answer the other file dialogs. Separately, measuring the name column of a long list after every Delete or OK should stay fast without keeping an ever-growing store of every text it has seen.

Today RunListPrompt builds a fresh wxFileDialog on every call, with the proposal's path as the folder. For an untitled list the proposal is just "Untitled.qvl", so the folder is empty and nothing is carried over from one call to the next. Tests replace the static ListPrompt function. The other dialogs instead keep a TFileDialogData each (SaveData, BrowseData, ImageData) and go through RunFileDialog. The tests' Answers.FileChoices and FilesAsked probably hook in there. I will give the window a ListData member and turn the static hook into a private AskListPath that fills ListData. It sets the filter, the file name and the open or save style, and it sets Folder only when the proposal is absolute. That way a relative "Untitled.qvl" keeps the last folder. The result comes back from ListData.FileName. I still need to check that RunFileDialog stores the full chosen path there, and not just the name. ListPrompt, RunListPrompt and the test fixture's Choices queue all go away.

For widths, NameWidth fills an unordered_map keyed by text, and MeasureNameColumn prunes it once it holds more than 2 * count + SpareNameWidths entries. On top of that, TDirEntry keeps its own ShownWidth. I will replace both with a measurer object, held by unique_ptr, that is built in the constructor from the window and ListFont. Judging by the comment I want beside MeasureNameColumn, it measures from pairs of characters, so it needs no per-text cache. The catch is that a font may shape runs longer than a pair, which makes a summed width wrong. So after the scan I check only the widest text with Confirm. If Confirm rejects it, I measure again. In MeasureNameColumn that means calling itself again, which is only sound if a failed Confirm changes the measurer's state so the next pass agrees. I have to verify that in Confirm, or the recursion never ends. AddLines does the same check for the widest of the added lines before it moves the strings into entries. The pointer to that string must be used before the move, so the order of the two loops matters.

Other things to settle: the header swaps unordered_map for memory and the new width header. Whether ShownWidth is still needed anywhere needs a look. If ListFont can change after construction, the measurer must be rebuilt. An empty list has to leave the width at 0, which is why the count > 0 and widest != nullptr guards are there.

The test should read prompts from Answers.FilesAsked, filtered by the "Open List" and "Save List" titles. It should check that the wildcard includes *.[qQ][vV][lL], that Save List proposes "Untitled.qvl", and that Save List on a saved list asks nothing. After New List, Open List should open in the folder of the last list.